When the interface language is switched while a catalog is open, the check findings already listed for its messages keep the wording of the language they were made in. The warnings shown on entries and in the catalog's warning list should read in the newly loaded language, with no finding gained or lost. Otherwise users see stale, mixed-language messages until they recheck everything.

The warning texts are built once, when Check_All_Translations or Recheck_Entry runs. They are stored on each entry's Error and copied into Catalog->Check_Warnings, so a later localization change never reaches them. I could simply call Check_All_Translations again, but it checks every entry under the current options. If an option such as Punctuations_Check has changed since the findings were made, that would produce new findings and not only reword the old ones. So I only revisit entries that already carry warnings. I run TCheck_Run::Validate on each of them, because the same checks over the same texts give the same findings, now in the loaded language. If Validate reports nothing, I clear that entry's warnings.

Check_Warnings holds copies keyed by the entry's Index, so I map Index to catalog position. Each listed item is replaced by the entry's fresh Error, and items left empty are dropped. Warning_Count is then set from the list size. A test should apply a small localization file and confirm that the entry's Warnings and Warning_Text read in the new language. It should also confirm that an entry without findings stays clean even with the option turned back on, and that the list and the count stay in step.